A sweep measures each cell only once, so a single noisy run goes into the report as the cell's figure, with nothing to show how steady it is. Users want to measure every cell several times with a runs option and get robust per-cell figures with their spread, kept even when a sweep is cut short, and recorded so reports compare fairly.

Today CellResult holds a single measurement per cell: rates, interval spread, CPU per frame, peak RSS and measuring memory. RunSettings records seconds, warmup and the frame size, so two reports can be checked as comparable. I'm adding repeated runs, so each cell needs to keep every run in the order measured, and the top-level figures become their medians. A vector of CellResult inside CellResult is the simplest shape for that. The alternative is a parallel structure of raw samples, but that would need its own serialisation and accessors. With the vector, a run is just an ordinary cell whose own runs list is empty, and the reports can keep reading the median fields as before.

RunSettings gains a runs count, default 1, and its defaulted equality includes it, so reports made with different run counts compare as different settings. Elsewhere, the runs have to be gathered per cell in a new module. Completion and progress text have to count runs rather than cells, and the table has to show ± half the interquartile range when a cell has more than one run. Tests should pin down several things: medians over runs, an absent interval spread when runs lack two ticks, counts rounded back to whole numbers, a partial sweep keeping the runs it finished, and runs=1 reading as before.